When a device command fails, kestronctl almost always exits with code 1 and often says nothing about why. A rejected answer, a lost serial port and a device that never answered all look the same. Scripts need distinct exit codes that tell a lost port from a device failure, and the cause printed on standard error.

Today RunJob only drives the engine until it goes idle and returns what DriveEngine returns. It ignores the engine's recorded failure text, the port_lost flag and any error the UI showed. The command code works around this with a helper, Ran, that compares the UI error count before and after the job. Callers then return a literal 1 whenever a job fails, and IdentifyAndLoad returns 1 when the device gives no answer. A lost port therefore gets the same code as a device that rejected a request. I want RunJob itself to return false on any of these failures and to print the failure on standard error. A new FailureCode should then give the lost-port code or the device-failure code, so callers return that value instead of hardcoding 1.

IdentifyAndLoad's comment has to say that it returns the failure's code on no answer. The Ran helper goes away. Tests should pin down three things. A run after the port is lost returns false at once. A job whose answer check fails returns false and prints "no valid answer" with the direction mark stripped. And FailureCode separates a lost port from other failures.